When the body is rendered at a fixed frame rate, the two-pass join can open the hook on a different frame than the one-call render does. This happens when the hook's first source frame falls between two of the body's ticks. Both ways of making a cut should open on the same frame, and the hook's sound should start with it.

Today start_hook_on_frame rounds P up to the body's first frame at or after it: ceil(P·fps − 1e-6)/fps, written down to the millisecond. That assumes the body's frames sit on an fps grid counted from 0 and that the source frame at P lands on the next tick. At a fixed output rate the body holds only the frames that fall on its ticks. Its clock starts where the read was sought, and the rate filter places each source frame on its own grid or a millisecond early. So the tick where the hook actually opens can differ from a plain ceil. The one-call render is being taught to open on that kept frame, so the two-pass join has to land on the same tick.

I'll give start_hook_on_frame an optional tick, defaulting to nullopt so existing callers keep the ceil. When a tick is given it replaces the ceil. The millisecond floor still applies, and a missing or non-positive fps still leaves P as it is. The caller computes the tick from render::hook_opening only when there is a body read, the configured fps is positive, and the plan keeps a single segment. Otherwise it falls back to the ceil. Tests should cover three things: a hook whose first frame falls between ticks gets P on the tick; the default call keeps the old rounding; and the result matches where the one-call render opens.